The test for an interrupted GIF write only ever sends SIGINT. That path lets animdump clean up after itself and exit with status 130. A process can also be killed outright, with no chance to run any cleanup. Nothing checks that even then the existing GIF keeps its old contents and no stray temporary file is left in the output folder. The interrupt test should also cover a hard kill partway through a write. It matters because users lose or corrupt files when a kill lands at the wrong moment.

Today AnImageWrittenInPartLeavesTheOldFile is followed by a test that builds a long stream: the header of kSmallStream plus its frame body repeated a thousand times. It writes that to s.bin next to an old.gif holding "the old GIF" and runs animdump with --gif old.gif --png png s.bin. In onStart it polls for up to 60 seconds until png/frame-0002.png appears, then sends SIGINT. It then asserts a clean exit with status 130, that old.gif is unchanged, that the folder holds exactly old.gif, png and s.bin, and that png holds only .png files.

The gap is that SIGINT is the friendly case. A handler can remove the temporary file and leave the old GIF alone. SIGKILL runs no handler. So the only way the "old file stays, nothing beside it" promise holds is if the temporary file is never left where entries() would see it, or if it is placed so the outcome still matches. I want the test to show whether that holds. If it fails for SIGKILL, animdump's write strategy needs a look, probably to keep the in-progress file somewhere other than beside the target. That would be a change in another file, not in this test.

Rather than copy the whole test, I'll loop over SIGINT and SIGKILL. I'll add SCOPED_TRACE(signal) so a failure says which signal caused it. Each pass builds its own FreshFolder so the runs don't share leftovers. The onStart lambda captures signal and sends it instead of the fixed SIGINT. Everything else stays the same: the stream, the wait on frame-0002.png and the 60-second deadline.

The exit checks differ by signal. After SIGINT, animdump should exit by itself with 130, so those two assertions stay under an if on SIGINT. After SIGKILL the process ends by signal, so run.exited is presumably false and there is no status to compare. I keep the ASSERT out of that branch, because it would abort the loop and hide the file checks. The file checks apply to both signals. old.gif must equal the old bytes, the folder must list exactly old.gif, png and s.bin, and every entry under png must end in .png. A half-written PNG under a temporary name would break that last check, so the PNG side is covered for SIGKILL too. I should also update the comment above the test to name both signals.

One edge case: if the deadline passes before frame-0002.png exists, the signal still goes out and the test checks whatever state is left. That is the same as before, just applied to both signals. The SIGKILL pass does not prove that an unchanged old.gif means no write happened; it only pins down what a user would see afterwards.